The regional number format accepts a decimal or digit-group separator that is not valid UTF-8, for example a lone "\xab" or a truncated "\xc3". Every number it formats then carries those bytes, so displayed and exported texts come out unreadable. Fuzzing of CSV batches turned this up. A non-UTF-8 decimal separator should fall back to "." the same way a rejected one already does, and such a group separator should be dropped.

Today `ConfiguracionRegional` screens its separators with `PuedeSerSeparador`. That check only rejects bytes that could be read as part of a number: digits, a sign, 'e'/'E' or a tab. Arbitrary high bytes pass, so a separator like "\xab" or "\xc3" is kept and spliced into every number written. The project already has a strict UTF-8 validator, `EsUtf8`, inside the CSV reader's namespace. It rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. I don't want a second validator, and having the engine depend on the CSV layer would invert the layering. So I'm moving `EsUtf8` into `zelk`, next to the regional code, and declaring it in that header. Then `PuedeSerSeparador` returns false first for any text that isn't UTF-8. The existing fallback rules apply unchanged: D becomes "." and G is dropped.

Moving the function also touches other code. The CSV header loses its declaration, the reader's two checks call `zelk::EsUtf8`, and the existing `EsUtf8` test drops its `csv::` qualifier. The header comment on the constructor should mention the new rejection reason. Tests should pin that `ConfiguracionRegional("\xab", ",")` gives Decimal "." and that `ConfiguracionRegional(",", "\xc3")` gives an empty Grupo. The existing "\xff\xff\xff"/"\xff" round-trip case now goes through the fallback path too, and it should still hold. A fuzz target over CSV batches checks that the output reads back as a well-formed table.